The game looks for a level in only two places: the working directory's level folder, then one installed folder. On POSIX that is the build's fixed data directory, and on Windows it is the folder next to the executable. If the program is unpacked or moved somewhere else, the levels that ship with it are not found unless the user starts it from the right directory. The game should look, in a fixed order, in the working directory, then beside the program, then in the install location relative to the program, then in the absolute install path. The first folder that really holds the file wins. This lets a relocated build still open its own levels.

Today `find_level_file(name, install_dir)` checks `level_path(name)` in the working directory. If that is not a regular file and an install dir is given, it tries that one folder. Otherwise it falls back to the local path. The single-argument overload fills in `installed_level_dir()`. So there is only ever one other place, fixed per platform. A build that is moved away from its compiled-in data directory, or run from elsewhere, has no second chance.

I want to split the work in two. One part builds the list of folders. The other probes the disk. `level_search_dirs` takes the running program's folder, the install location relative to it, and the absolute install path. It returns the working-directory `plansze`, then `program_dir/plansze`, then `program_dir/installed_relative`, then the absolute path, skipping repeats. Both relative entries only make sense when the program folder is known, so an empty `program_dir` drops them even if a relative path is given. Empty relative or absolute parts are skipped. Folders named twice, such as `installed_relative` being `plansze` or the absolute path equal to `program_dir/plansze`, appear once. Keeping the list pure means I can test the order without faking where the executable lives. Checking for duplicates with `std::find` is enough for a list this short.

`find_level_file(name, dirs)` then returns the first `dir/file.txt` that is a regular file. A directory that happens to be named `e8.txt` is not a match. If nothing matches, or the list is empty, it still returns the local `level_path(name)`, so messages and saves point at the working directory as before. The old overloads go away. The Windows tests that called `find_level_file("lvl")` or passed `""` must pass `{"plansze"}` or `{}`. The production caller that builds the places probably needs a look too. The tests should pin the order, the deduplication, the empty cases, the skipping of non-regular files and the local fallback.